The fake web service we run under `servir` accepts every upload posted to the sales-device endpoint. That means the client's handling of a refused upload, where the service replies with an "erro" verdict for a specific file, can never be exercised against it. I want to start the server with a list of file names, given on the command line as `--recusar ARQ1,ARQ2...`, and have it reject any upload that contains one of those names, with a readable message naming the file. This should work in both production and test routes, so tests can cover the refusal path from start to finish.

Right now `servir` builds a `Configuracao` from the options and registers the same API routes twice through `rotasApi`, once under "/webserver/api/" and once under "/ambiente_teste/api/", each backed by its own `Loja`. The POST handler for "vendasdispositivo/?" parses the JSON body. It rejects only the case where "arquivos" is missing, not an array, or empty, answering "Nenhum arquivo informado." through `responderVeredito(res, false, …)`. Otherwise it stores every file. Apart from that empty-list check, the only failures the server can produce are the transport-level ones from `aplicarFalha` (500, slow, HTML, junk and so on). Nothing lets it give a well-formed negative verdict for a particular file, which is the case the client most needs to handle gracefully.

The natural place for the list is `Configuracao`, next to usuario, senha and token. It will be a vector of strings. `rotasApi` currently receives only the server, the prefix and the store, so it has to take the configuration as well, by const reference. The POST lambda then captures it by reference next to `loja`. That is fine because `c` lives in `servir` for as long as the server runs, the same way `loja` does. Both call sites pass `c`.

I check the whole list before storing anything, in a separate loop ahead of the loop that writes. If I checked inside the write loop, a batch with one refused file could leave its earlier files already stored while the response still reports failure. That would leave the fake's state inconsistent with the verdict, and tests would have to reason about partial writes. Running the check first makes the refusal all-or-nothing. The first refused name found is reported as "Arquivo <nome> recusado pela empresa." Matching is an exact comparison on "nomearquivo" using `std::find`. Subfolder and content are ignored, which is enough for tests that pick distinctive names.

For the option, "--recusar" goes into the `conhecidas` list so `lerOpcoes` accepts it, and not into `semValor`, because it takes a value. The usage text gains the flag on the `servir` line. Parsing splits on commas with a small loop that stops when the remainder is empty. When `o.valor("--recusar")` is absent or empty, nothing is added and the server behaves exactly as it does today. A trailing comma just ends the loop. Doubled commas would push an empty name. That is harmless, since a file with an empty "nomearquivo" would then be refused, but it is worth knowing. I am assuming the one-argument form of `o.valor` returns an empty string when the option is missing. I should confirm that against its definition.

Both the production and test prefixes share the same list. The option describes how "the company" answers and has nothing to do with the environment, so one list for both keeps the flag simple.

A test should start the server with two names, post a batch that mixes an accepted file with a refused one, and expect a negative verdict whose message names the refused file. A following GET for that device should then show that none of the batch's files were stored. A second post containing only allowed names should still succeed. The same check through the "/ambiente_teste/api/" prefix confirms the list applies there too. Running without the option should leave the existing upload tests passing unchanged.